Register addresses and bit masks for the demodulator are defined several times over. The monitor's sample reader, the BER measurement, the mode report, the offset readings and the lock-status probes each keep their own constants, such as 0x5C for the PLS byte, 0x8E for the FEC mode and 0x0F for the AGC high bits, along with their own shifts. If one copy is wrong or drifts, the register log and the computed figures stop agreeing, and nothing catches it. I want every reader to take addresses, widths and field positions from one shared description of the register map. The monitor's recorded registers and values should stay the same.

Right now the monitor's read_sample records each measurement's raw bytes under addresses from its own local constants: kRegAgc at 0x37, kRegNoiseLow at 0x7E, kRegErrorCount at 0x84, kRegBerWindow at 0x83, kRegPls at 0x5C, kRegFecMode at 0x8E, kRegLockTimes at 0x29, kRegReference at 0x23, kRegCarrier at 0x4E and kRegSymbol at 0x4C. The lock status address and the kLockSync mask come from demod/lock_status.h. The AGC level is built from the low byte plus the high byte masked with a hard-coded 0x0F. The measurement code that actually reads those registers keeps its own copies, with its own shifts like pls >> 2 and (window_reg >> 4) & 0x07. Nothing ties the two sets of copies together, so the recorded addresses could quietly stop matching what was read.

The measurement side, the mode report and the status probes are moving to shared field descriptors in a reg namespace, each with a .reg address, a width, get(), set_in() and bytes(). The monitor should use the same descriptors so there is one source of truth. Every local address constant in this file goes away and is replaced by reg::lock_status.reg, reg::agc_level.reg, reg::noise_low.reg, reg::error_count.reg, reg::ber_window.reg, reg::modcod.reg, reg::fec_directv.reg, reg::lock_times.reg, reg::reference_khz.reg, reg::carrier_offset.reg and reg::symbol_offset.reg. The sync test for choosing which mode register to record becomes reg::lock_sync.set_in(ber.lock_status), the same predicate the BER code uses. The lock_status.h include goes, and I still need to check that the header that provides reg:: reaches this file through something it already includes.

I considered keeping kAgcHighBits as a literal 0x0F. I'll derive it from reg::agc_level.width instead, as (1 << (width - 8)) - 1, so the mask follows the declared 12-bit field. That only works if the width is between 8 and 16. A width of less than 8 would wrap the unsigned shift, so the descriptor's width deserves a look, and a static_assert would make the assumption explicit. I'll rewrite the comment so it describes the low and high registers without naming addresses.

The recorded register for a multi-byte run stays the first address of the run, as before. That means each descriptor's .reg must be the low or first byte: 0x37 for AGC, 0x84 for the error count, 0x29 for lock times, 0x23 for the reference and 0x4E and 0x4C for the offsets. Noise is the odd case. It is recorded under the noise-low register with two bytes, low then high, so reg::noise_low must point at 0x7E and not at the high byte. For the modcod field I record its register, which is the whole PLS byte, not the extracted bits. The mode byte is still stored raw.

Nothing else in read_sample changes. The order of reads, the failure strings ("lock status read failed", "strength", "C/N" and so on), the early returns and the conditions on Measured::figure all stay the same. Only the address sources and the AGC mask expression move.

A test should pin down that a full sample on a mocked bus records exactly the same (address, bytes) pairs as before: 0x2C, 0x37, 0x7E, 0x84, 0x83, then 0x5C or 0x8E depending on the sync bit, then 0x29, 0x23, 0x4E and 0x4C. It should also check that the AGC level ignores the high nibble of the second byte, for example agc bytes 0xFF, 0xFF giving level 0xFFF. And it should cover both lock_sync states to confirm the mode register chosen for the log matches the one the BER code read.